Chunked mapping runs are wasteful today. Every chunk loads all markers and every gene's expression values, even when the kernel is cis or hub-trans and a gene tests only markers in its own cis window. Chunks of such kernels should load only the markers and values their genes need, so they use less memory and time, and the chunk plan should still weigh genes by their real test counts.

The MappingKernel interface currently offers load(), index(), tester(), testsPerGene() and blockGenes(). The chunk planner has no way to learn whether a kernel's genes test only markers inside their cis window, or whether a gene's tests read other genes' values. As a result, each chunk probably loads everything. I mean to add optional hooks whose defaults keep today's behaviour. windowed() and ownGenesOnly() return false, windowTests() returns an empty vector, and planned() does nothing. That way only the kernels that opt in change. CisKernel opts into windowed(), ownGenesOnly() and windowTests(), and windowTests simply returns the window counts. HTransKernel is windowed but reads its partners' values, so it does not claim ownGenesOnly. Its windowTests multiplies each count by one plus the partner count, and planned() lets it rank only its own genes' partners. I prefer these virtual flags to having the planner test kernel types.

Loading will have to pass the chunk range to planned() before index(). It will also drop gene values when they are not needed, probably through the new valuesAlike path in loadGenes. The repeated-marker warning has moved out to a chunk-markers file and still needs checking. Tests should confirm that chunked cis and hub-trans results equal unchunked ones, and that windowTests matches testsPerGene.